The gateway's calls are moving to one common way of answering: a value on success, an error otherwise. Connecting a judge's profile still relies on its own result type, which carries the parameters used whether or not the connection succeeded. It has to follow the common form. On a failed connection, the connection line shown and the Interbase directory must still match the line that was tried last, not go blank.

Today MainWindow::connectProfile hands the gateway a receiver and a lambda taking CompetitionGateway::ProfileResult. The lambda decrements m_connecting and drops stale answers by comparing serial with m_profileSerial. It then reads result.params to set m_dbDir for Interbase and to fill m_connectionLine with params.value(lineShown). claimSeat and releaseRefusedSeat are moving to a single Then<T> callback bound to this that receives a Reply<T>, so connectProfile follows them with Then<QStringList>. A Reply carries a value only when ok(). On failure there are no parameters to read, so the window has to work out which line was attempted.

The rule I use is that the line tried last is the fallback when one was given, because the gateway falls back to it when the first cannot be reached. Otherwise it is params. On success, reply.value() is authoritative. I capture params and fallback by value, since the callback may run after the caller's references are gone. The serial check and the m_connecting decrement keep their order, so a stale reply still decrements but does not overwrite. A test should pin down three cases. A success shows the returned line. A failure with a fallback shows the fallback's line and derives m_dbDir from its first entry. A failure without a fallback shows the primary params.